The forecast widget timeline and its placeholder never show countdowns, yet building them still reads every stored countdown from the store and then throws the result away. This wastes work on every refresh, and the more countdowns a user keeps, the more it costs. Both paths should build their board inputs without touching countdowns, while the rendered output stays exactly as it is today.

Today makeForecastTimeline calls BoardSources::load with the store, calendar, now and a true flag. That loads the sources, countdowns included. The code then overwrites place and clears countdowns, because each board would otherwise sort them. makeForecastPlaceholder calls BoardData::assemble with the store directly, clears data.countdowns, and passes a freshly loaded location to sampleForecast. So both paths read countdowns only to discard them. The placeholder also reads the location separately from anything the assembler loaded.

I'll build a BoardSources by aggregate initialisation from only what these faces need: the place, an empty countdown list, and the unit from loadSettings(). The sources then become a const value, and the clears go away. For the placeholder I'll load the location once, put it into sources, assemble from sources, and pass sources.place to sampleForecast. This depends on BoardData::assemble accepting a BoardSources, so that overload still has to be checked or added. I also need to make sure BoardSources has exactly these three members, in this order. A test should pin down that neither path reads countdowns from the store. It should also check that the boards still come out with no countdowns and the stored unit, and that the placeholder forecast uses the stored location.